A check builds a byte map of the file to read its layout findings from, then throws the map away. A caller that wants to show the map beside the findings has to build it a second time. The check should be able to hand back the map it used, under a chosen title, when asked.

Today Checker::Run builds a ByteMap through ByteMapMaker, teed with the collector during ListTIFF. It passes an empty title to both ListTIFF and Finish, feeds the map to LayoutFindings, and drops it. The cause is simply that CheckReport has nowhere to hold it. I'll add a keepMap switch and a mapTitle to CheckOptions, and a shared_ptr<const ByteMap> to CheckReport. Run then passes mapTitle where it passed the empty string and moves the finished map into the report only when keepMap is set. Keeping the map by default would cost memory for callers that never use it. A shared_ptr lets the report stay cheap to copy and gives a null that plainly means "no map".

The early returns on cancellation and on size-limit or cancelled stops leave the pointer null, so the header comment should say the map comes back only where the header could be walked. The test should check that a kept map renders to the same TSV text as MapTIFF of the same bytes with the same title. It should also check that a default Check leaves map null.